In the saved-state reader code, the small local helpers that build error results share names with the `json::` message-formatting functions they wrap (`invalid_type`), or have very generic names (`missing`, `duplicate`). At a call site like `return invalid_type(v, ...)` it is unclear whether the call yields a message string or a ready-to-return failure. Generic names also invite clashes with other helpers. The helpers should have names that say plainly they produce a rejection result. Error text and parsing behaviour must stay exactly as they are.

Today the file defines three file-local helpers next to `fail`: `invalid_type(const bj::value&, std::string_view)`, `missing(std::string_view)` and `duplicate(std::string_view)`. Each returns `unexpected<std::string>` by passing the matching `json::invalid_type`, `json::missing_field` or `json::duplicate_field` message to `fail`. Readers such as `read_outbox`, `read_board` and `read_pending_mutation`, plus the `read_string` lambda inside `read_pending_mutation`, return these directly when a value has the wrong JSON type, a required field is absent, or a key repeats.

The trouble is naming, not behaviour. The local `invalid_type` has the same name as `json::invalid_type` yet a different return type: one gives a message, the other a failure. The only thing that tells them apart is the qualifier, and the local one is even defined by calling the qualified one, which reads like recursion at first sight. `missing` and `duplicate` are words that could easily be used for other helpers, variables or predicates, and the bare words at a return site say nothing about producing an error. If someone later adds a `using` for the json namespace, or a local with one of these names, the unqualified calls could pick up something else or stop compiling, depending on what is added. I have not checked whether any such clash exists now, so I treat this as a readability and robustness cleanup.

I will give all three the same `reject_` prefix: `reject_type`, `reject_missing`, `reject_duplicate`. A shared prefix makes them read as a family beside `fail`, and says each builds a rejection, not a message. I could instead drop the helpers and write `fail(json::missing_field(key))` at every site. That would be longer and repetitive, and the helpers exist to keep the many early returns short. Putting them in a nested namespace would also avoid the clash, but qualified calls would be noisier than a clear prefix. `fail` itself keeps its name, since it is the base builder and does not collide.

Each helper keeps its signature and body. Only the name changes, so the message text from the `json::` functions is the same. Every call site must be updated together: the type checks at the start of each reader, the `pending` array handling in `read_outbox` (both the duplicate-key check and the not-an-array check), the required-field checks at the end of each reader, and the `read_string` lambda. The lambda needs care because its return type is `ReadResult<std::string>`, so the conversion from `unexpected<std::string>` has to keep working as before. It should, since the return type does not change. I also need to look for other uses of the old names further down the file, and confirm that no other file uses these helpers, though they are probably internal to this file.

There are no new edge cases in parsing. Missing-field checks still run in the same order (`version`, then `pending`, then `savedAt` for the outbox), so when several fields are missing the first one reported stays the same. Duplicate detection through `repeats(repeated, key)` is untouched.

Tests should pin that behaviour is identical. Feeding each reader a non-object should still give the `json::invalid_type` message for the right struct name. Inputs missing each required field should name that field, a repeated `pending` key should give the duplicate-field message, and a non-string inside a pending mutation where a string is expected should report "a string". Existing tests that compare exact error strings should pass unchanged. A build is the main check that no call site was missed.